When a shaded line set is drawn with DrawShadedLinesX, horizontal and vertical segments correctly leave out their end point, as a polyline does, but slanted segments do not behave the same way. Depending on which way a slanted segment runs, it may include its end point or drop its starting point. A segment whose start and end are the same point still draws something. Every segment should cover its start point and stop just before its end point, with one pixel per step along its longer side, in any direction. A zero-length segment should draw nothing, so joined segments and shading steps line up exactly.

In DrawShadedLinesX, each segment gets its pen from Step before anything else is checked. Segments with equal y and different x, or equal x and different y, are drawn with drawLine to a point pulled back one pixel toward the start. Everything else goes to painter.drawLine(a, b), including a segment where a equals b, so a zero-length segment still reaches the painter. Antialiasing is off, but the painter's own rasterisation of a slanted line leaves out one end or the other depending on the direction it runs. So upward or leftward diagonals do not match downward or rightward ones, and neither reliably matches the polyline rule.

I can't pull the end point back by one here as I do for the straight cases, because on a shallow or steep line that changes the slope and moves the pixels in between. Instead I walk the segment myself from a toward b with an integer Bresenham loop, collect each pixel before stepping, and stop when the walk reaches b. I then draw the collected pixels with drawPoints, which needs QPolygon and QPen. The walk is driven by the signs and the absolute deltas, so all four quadrants take the same number of steps: the larger of |dx| and |dy|. For a equal to b I skip the segment up front. That lets the straight-line conditions drop their inequality checks, and I build the pen only for segments that actually draw.

The test should cover a horizontal, a vertical, three 45-degree directions, a shallow leftward line, a steep upward line, and a single point. For each case it checks that the end pixel stays white and that selected pixels are black. It also counts all the black pixels in the image, so any stray or missing pixel fails.